The Parameters command in the configurator's main window does nothing today: it is an empty placeholder. Choosing it should open the general parameters dialog modally, like the other dialogs. That dialog should also follow language changes, so users can reach and edit project parameters in their chosen language.

The dialog set header forward-declares ConfigDialog, TFNew_Project and TFOpenConf, and holds pointers for TFNew_Project and TFOpenConf. FParGen sits in the "still to come" comment, and in create_all and Change_Language its line is commented out. TFMirvaneFirmWare::Open_Parameters is an empty placeholder, so the menu entry does nothing. The dialog class now exists in params/par_gen_dialog.h, so I can wire it up. I forward-declare TFParGen, add a FParGen member defaulting to nullptr, and drop it from the pending comment. I keep the creation order that comment gives, so FParGen is created right after FOpenConf, and the two commented-out entries before it stay as they are.

Besides the header, I need to uncomment the create call and the Change_Language entry and include the dialog header in the dialog set source. Open_Parameters calls exec on dialogs_->FParGen and ignores the result. A test should check that create_all leaves FParGen non-null, that Change_Language reaches it, and that Open_Parameters opens it modally.